When a camera's graph builds but then fails to run (for example, the camera is unplugged the moment it is opened), the camera error box appears, but the window is left half-started. Frames can keep arriving after the box. Choosing the camera that played before does not start it again, and the strip's play button does not reliably start the chosen camera. After a failed start, the window should be cleanly stopped, and any camera should be able to start again.

Today `Play` stops the old graph, builds a new one for the chosen device and calls `RunGraph`. If starting fails, `RunGraph` shows the error box and calls `Abort`, which ends the operation silently. So nothing after it in `Play` runs. Two things go wrong. The new graph is never stopped, so it stays in whatever state the failed run left it, and frames can still come. And `CurrentDevice` still names the device that played before. Since `Play` returns early when `device == CurrentDevice && State() != kStateNone`, choosing that camera again can do nothing, even though its graph has been torn down.

I will clear `CurrentDevice` right after `Stop()`, because once the old graph is gone nothing is current. On a failed start inside `Play`, the window has to `Stop()` before the modal error box, not after. `RunGraph` cannot do that, because it shows the box and aborts by itself. So I will split out a `StartGraph` that only runs the graph and returns the HRESULT. `RunGraph` keeps its existing behaviour for its other callers, built on `StartGraph`. `Play` calls `StartGraph` directly, then does stop, error box and abort. The comment on `CurrentDevice` in the header needs updating. A test should use a camera that unplugs itself when bound. It should check that choosing it shows the box and that frames then stop, that the earlier camera plays again, and that the play button starts the re-plugged camera.